The result entry window has no way to record films released for the open request, even though a "Films Released" button belongs there. Clicking it should open the films inventory's films-released window for that request and its section, so releases can be recorded while reading the result.

The result window already handles "Films Used" through cmdFilms_Click and the films entry dialog. It has no handler for releases, and the window that records them belongs to the films inventory. The result code should not depend on that module directly. It already follows a pattern for this kind of thing: setWorkListSearch and setHelpWindow are static hooks that the main window installs. I'll add a matching hook, setFilmsReleasedWindow, which takes the request, gtype and department form. I'll keep it in a function-local static inside an anonymous namespace. The click handler trims txtTransNo and passes it on together with propGType and sectionKeyword_.

There are two edge cases, and in both the click does nothing: when no request is loaded, and when no window is installed (as in tests that never set one). The header needs the declaration and the private slot, and the button still has to be wired to the slot. A test should install the hook the same way the main window does, then click the button. It should check that the released window opens for R1002 with section 2, that the save writes the row, and that clearing the hook in cleanup keeps the tests isolated.